When a site is saved into a folder so deep that its folders no longer fit within MAX_PATH, the result is not usable. The start page should instead be saved at the chosen file itself, and anything that could not be stored should be linked by its web address.

As I understand the saver, the start page and its resources are laid out in folders named after the site. The file the user picks probably becomes a small page that forwards, via an http-equiv refresh, to the real start page inside those folders. When the chosen folder is already near MAX_PATH, those nested paths cannot be created. The user then gets a forwarding page that points nowhere, or nothing useful at all. I want a fallback. If the folders do not fit, write the start page's content directly to the named file, with no forwarding stub. Rewrite each reference that found no room on disk to its absolute address, so the page still renders from the network. I prefer this to failing the save or shortening names, since the user still gets one working page.

To test it, I extend the relative-references test with a folder name sized as 244 minus the box path length. I call SaveSite with p.html inside that folder and expect a count of 1. Then I read p.html and check that it has no http-equiv, and that the image's src is the server's full URL for /docs/guide/pic.png.